The version string ("Version X.Y.Z") is built only inside the splash screen, so other windows such as an about box cannot show it without reaching into the splash form. The wanted outcome is one shared way to get the version text, usable anywhere, while the splash keeps showing the same text.

Right now frmSplash::VersionText() formats the string from KORBO_VERSION_MAJOR, KORBO_VERSION_MINOR and KORBO_VERSION_PATCH. The splash source also carries fallback definitions behind #ifndef KORBO_VERSION_MAJOR. Because the function is a static member of the splash form, any other code that wants the version has to include the splash header and depend on a splash-screen widget. That dependency is wrong for a plain formatting helper. I am moving the function into a small controls/version_text header and including that in the splash, so the form and everything else share one source.

The fallback version macros probably need to move with the function, or at least be checked, so the new unit still compiles when the build does not define them. The declaration in the splash header has to go, and every caller of frmSplash::VersionText needs updating, which I still need to search for. A test should check that the output matches "Version %1.%2.%3" filled with the three macros, and that the splash still shows exactly that string.